When a user picks a new day and one of the day views fails to refresh, the error message appears, but the day captions on the register tabs still show the previous day. The day has in fact been loaded, so the screen contradicts itself. The captions should show the newly selected day even when a later view refresh fails.

Right now ActionDaySelectExecute hands daySelection().select a callback that runs m_dayRefreshers for each view. The captions only change when daySelected is emitted, and that happens after select returns. If a refresher throws an SqlError, the exception goes straight past updateActions and the emit, so LabelCurDateStart, LabelCurDateDay and LabelCurrentDay keep the old date even though the day is loaded. I plan to call select with an empty refresher so it only loads the day and moves the views. After that I run updateActions and emit daySelected. Only then do I loop over DaySelection::refreshPlan(m_session) and run each refresher myself. A load error still stops everything before the emit, which is right, because in that case no day was loaded. I also turn the branch without m_dayData into an early return so both paths read cleanly. One thing to check: refreshPlan has to produce the same views, in the same order, that select would have run.

The test logs in as "all" and registers a LogView refresher that throws SqlError("Refresh failed"). It then selects 5 June 2006. It should confirm the message list is exactly "Refresh failed" and that all three labels read "на 05.06.2006".